Uploads, large-file starts and copies with replaced metadata are refused today when the file name or a file-info value contains a line break or NUL. Both travel percent-encoded, so B2 should receive them encoded rather than the client throwing. Validation should only reject what would really reach a header raw, namely the content type and the info keys.

Right now checkUploadHeaderInputs takes the file name, the content type and the info map. It throws std::invalid_argument if the name, the content type or any info value has CR, LF or NUL, and also if an info key fails isValidFileInfoKey. The name and the values are percent-encoded before they go out, so rejecting them blocks legitimate names for no reason. The content type and the keys are sent as they are, and those checks stay. I will drop the fileName parameter and the value check. The call sites in uploadFile, startLargeFile and copyFile's REPLACE branch then pass only contentType and fileInfo. The header comment needs rewording to match. The key error message echoes the key, so it should show the key percent-encoded so that a line break inside it does not leak into the text.

The test should run each bad case through both uploadFile and startLargeFile with no transport traffic. The cases are a key with a space, a key with CRLF, an empty key, an over-long key, and content types with CRLF or an embedded NUL. It should also upload a name and a value that contain newlines, then assert that X-Bz-File-Name and X-Bz-Info-k arrive as %0A and %0D%0A.